Creating the sound feedback takes over the two media players' end-of-sound notification and throws away whatever was listening before. When it is destroyed it clears that notification instead of handing it back. An earlier listener should go on hearing about every sound that ends, both while the feedback lives and after it is gone.

Right now the TSoundFeedback constructor assigns FMediaPlayer1.OnEnded and FMediaPlayer2.OnEnded to a lambda that only calls SoundEnded. Any handler already stored there is silently lost. The destructor then sets both to nullptr, so the earlier owner stays cut off even after the feedback is gone. The cleanest fix is to chain. For each player I keep the old OnEnded in a vector member, FFormerOnEnded, and install a lambda that captures a copy of it. That lambda calls the old handler first, if there is one, and then SoundEnded. On destruction I put back the stored handlers in slots 0 and 1.

The old handler may be empty, so the call is guarded. Restoring assumes nobody replaced OnEnded after us; if something did, restoring would overwrite it, so this only holds when listeners come and go in nested order. The header needs the vector member, its include, and an updated comment. A test should set a listener, build the feedback, end a sound, and check that the listener fires before SoundEnded. It should then destroy the feedback and check the listener is still installed.